Both the main frame and the IE menu extension need to know how many NAS records a QueryServer or QueryServer2 reply carries. A failed reply, or one with a missing or malformed list, must count as no answer, not as zero servers. Each front end should not have to work this out separately.

Today the reply helpers can copy a record list into an array (FillRecordArray), locate a reply's list and its count (ReadReplyList), and read a text list. None of them answers the simpler question of whether this was a successful NAS-list reply and how many entries it has. A caller has to combine the IPCKEY_RESULT check, the ReadReplyList call and the list-kind check itself. That is easy to get subtly wrong, for example by treating a failed reply as an empty server list and clearing the tree.

I'll add one helper next to the other reply readers and have it return std::optional<uint32_t>. A bool plus an out-parameter would also work, but the optional keeps "no usable answer" separate from a real count of 0. The helper returns nothing when the result key is missing or is not IPCRESULT_SUCCESS, when ReadReplyList finds no list (probably also the case when the list claims more than the reply holds, as the comment states), or when the list's kind is not IpcReplyKind::RecordList. Because full and short records share this path, it must not depend on record size. Tests should cover a missing result, a failure result, no list, the wrong kind, an oversized list, and a successful empty list that gives 0. The header also needs the optional include, and the callers in both cores will probably switch to this helper.